The language-file fuzz target only checks that entries are bounded and terminated. The entry texts go on to the host and the controls as UTF-8, so bytes that are not UTF-8 could reach them. The reader is now meant to refuse such files as a whole. The fuzzer should confirm that every table it accepts holds only well-formed UTF-8 in each section, key and value, so that any other outcome is a failure the fuzzer reports.

Right now, for each entry of a table it accepts, the fuzz target checks three things: every field is terminated within its size, the key starts with '<' and has no '=', and the section is empty or starts with '['. Nothing checks the encoding. The reader is being made to reject files that are not UTF-8, and to cut values only at whole-character boundaries, both where the limit falls and where a line is split into pieces. The fuzzer is the place to hold that promise against arbitrary bytes.

I want the check to decode UTF-8 independently and not reuse the reader's ContinuationBytes or its streaming Utf8Check. If it shared that logic, a bug in the reader would simply agree with itself. So I'll write a small decoder over the terminated text. It takes the lead byte's pattern to get 0–3 continuation bytes, rejects any other lead, requires each continuation byte to match 10xxxxxx, builds the code point, and then rejects overlong forms using a per-length minimum, anything above U+10FFFF, and the surrogate range D800–DFFF. Because it runs over a NUL-terminated string, a character cut short by the terminator ends in a zero byte, which fails the continuation test.

The check goes inside the existing loop over the read entries, next to the termination checks, so it only runs on text already known to be terminated. It applies to section, key and value together. The header comment should also say that accepted entries are UTF-8. The refused path is unchanged: the table is freed and nothing is left live.